The benchmark times the editor's data path, but not the editor window itself, and its memory figure is the whole process's. I want a way to time only the property editor window loading the generated documents (column widths fitted included), with a warm file cache, in a process that holds nothing else. Then the reported peak resident memory belongs to the window alone. This matters because slow column sizing on large documents goes unmeasured today.

The benchmark currently builds the property definitions and then goes straight into its grid and cell-store measurements. Those allocate their own structures, so any peak resident figure mixes their memory with whatever the window would use. The window's load, including TarGrid::AutoSizeColumn, is never timed on its own. AutoSizeColumn is also being reworked so it measures only the widest estimates and the texts that cannot be estimated, and I need a number that shows whether that rework matters for a column of many cells.

I'll add an optional third argument, `window`, checked right after the definitions are built. That way the process holds only the paths and definitions and then returns early, before the rest of the benchmark allocates anything. To warm the page cache without keeping document contents in memory, I read each file through one reused 64 KiB buffer and throw the bytes away. I record the peak resident size before loading, so the output can show how much the window added. Then I build a SystemDesktop and a TfrmChangeCustomProp and call Load. I print wall time, CPU time, the final peak and the earlier peak. Putting this in a separate run is better than timing the window inside the existing sequence, because the peak counter never goes down; anything allocated earlier would stay in the figure.

The header comment needs the new usage and a note on what `window` is for. As edge cases, a third argument other than "window" must leave the normal path untouched, and the default directory and document count still apply when the argument is used. A check should confirm that the printed document count matches the one requested.